When the JPEG gap carver tries joins, many candidate starts that share one long continuation each decode that continuation in full. Total decode work then grows far beyond the volume size. Decoding across joins should stay in proportion to how far the scan has progressed, so that hostile or unlucky layouts cannot stall a carve.

Right now each join attempt opens a FragmentReader whose limit is a fixed per-file cap. In Decode that cap is JpegGapCarver::kMaxFileBytes. In the continuation check it is units * u_, with units capped by kMaxFileBytes / u_ + 1. Every attempt then runs CheckJpeg through that whole range. Nothing links these decodes to each other. If many starts point into the same long tail, each one decodes up to a full file's worth of bytes, and the cost becomes starts times file size. The memo object is already shared across the scan and holds looks_, passes_ and buffer_, so it is the natural place to keep a running total.

My plan is to give the memo a decoded_ counter and a DecodeAllowance(scanned) method. It returns a fixed 32 MiB plus 4 bytes per scanned byte, minus what has already been decoded, and bottoms out at zero. Each caller computes scanned from cluster_ - 2 times u_. Each caller also shrinks its reader limit to the smaller of its old cap and the allowance, then reports min(check.end, limit) back through Decoded.

A hard per-call cap would not fix the blowup, because the cost comes from repetition, not from any single decode. There are two edge cases. When the allowance is zero the continuation check returns 0. Decode returns no join when the limit does not reach past the cut at end * u_.

Tests should build many starts that share one long continuation. They should check that total decoded bytes stay within the formula, and that an ordinary single join still succeeds under the free allowance.